The partial rounds of the Poseidon permutation need to compute element 0 as one sum of products whose operands come from several places: the sparse matrix's first row, precomputed block terms, state words and freshly computed S-box outputs. Today the sum of products only accepts two arrays of field values, so callers would have to copy every operand first. There is also no way to fold an extra addend into that single reduction. I want sums of products over operands passed by address, optionally with an addend. They should give the same results as product-by-product arithmetic on both kernels. Squaring through `square_with` and through the dispatched `square` should also use one consistent kernel choice.

Right now `sum_of_products_with<K, N>` takes two `std::array<PrimeField, N>`, gathers pointers to their `m_`, and does one of two things. When `detail::sum_of_products_fits(N, kModulus)` holds, it builds the 512-bit sum with the MULX or portable wide routine, runs one partial Montgomery reduction, and then applies `sum_of_products_subtractions` conditional subtractions. Otherwise it multiplies and adds term by term. Squaring has its own small inconsistency. `square_with<K>` special-cases the portable kernel inline, while `mont_square` repeats the same choice separately for the dispatched path.

The permutation code wants to build its operand lists from the first row, the block terms, the state and the local `u` array. Copying those into value arrays on every round is wasted work. So I'll add an overload that takes `std::array<const PrimeField*, N>`. The existing value-array overload will just build pointer arrays and forward to it, which leaves one implementation instead of two. I'll split that implementation into `wide_sum`, which does the unreduced accumulation and kernel choice, and `reduce_sum`, which does the partial reduction plus the subtractions. A single templated `sum_of_products_impl` keeps the fits-or-fallback decision.

For the addend I could reduce the sum and then call `add_assign`. A cheaper route is to add the addend's limbs into the top four words of the wide sum. The value then stands for addend·2^256, and after multiplication by R^-1 it comes out as the addend itself, with no reduction of its own. That needs the bound and the subtraction count widened. The helpers in the detail header now take an `addend` flag: `sum_of_products_fits` subtracts another q·2^64 from the room, and `sum_of_products_subtractions` adds one. Because the bound covers the addend, the carry chain into `t[4..7]` cannot leave the top word, so I can drop the final carry. When the modulus doesn't fit, the fallback just starts its running sum at `*addend`. I also want `fits` to handle `n == 0` without dividing by zero, and to return false when there isn't even room for the addend.

For squaring I'll add a single `mont_square_with<K>`. Without fast kernels it calls `mont_mul_general(a, a)`. On the MULX kernel it stays a plain product. As I understand it, a dedicated squaring (ten word products, then a separate reduction) runs slower inside the permutation, where the interleaved reduction overlaps better. Otherwise it uses `mont_square_portable`. Both `square_with` and the MULX branch of `mont_square` then route through it, so the two paths can't drift apart.

Elsewhere, the permutation code will call the addressed form for its block rounds. The wide MULX helpers in the detail file are being reworked around a row-wise accumulate. I should check that `sum_of_products_wide_mulx` still holds its contract for the larger N the permutation now uses, up to 9 + T terms.

Tests should pin down several things. Portable and dispatched squaring must both match the general Montgomery product. `mont_reduce_partial_mulx_adx` must agree with the portable reduction on wide inputs that reach the bound, including long carry runs through every word. The addressed sums, with and without an addend, must match product-by-product results on both kernels for the sizes the permutation uses. That includes a case where every operand and the addend is p − 1, since that case pushes the extra subtraction and the top-word carry to their limits.